The fuzz target that feeds inputs through the remote-configuration apply path runs each input on the engine's worker, but it makes that call from the fuzzer's main thread. As a result, every read of the stored configuration during a run is logged as happening in the wrong place, which buries real findings in noise. I want each input to run off the main thread, the way the engine's worker normally runs. Behaviour should otherwise stay the same: a fresh store, a new configuration, applying the input, and then using whatever was applied.

Today LLVMFuzzerTestOneInput gets the shared Engine, turns the bytes into a platform::Data body and calls e.worker->sync with a lambda. That lambda resets the database (and fails loudly if it cannot), creates a fresh APMRemoteConfig, builds an APMRemoteConfigApplyContext whose audience callback forwards to e.audiences.storeAudiences, applies the body, runs useWhatWasApplied if the result is kApplied, and then resets remoteConfig. The comment on the engine says that reads of the stored configuration made on the main thread get logged as misplaced. Because sync is called from the fuzzer's main thread, the work probably runs inline or is treated as main-thread work, so each of those reads produces a log line.

The smallest fix is to make the sync call from a thread that is not the main thread. I will spawn a std::thread that calls e.worker->sync and join it at once. Joining keeps each input synchronous, and the lambda can safely capture e and body by reference because both outlive the join. I considered changing the worker or the logging check instead, but that would weaken a diagnostic the real engine depends on. The harness is the part that does not match production, so the harness is what should change.

To keep the new call site readable, I will move the per-input body into a named function in the anonymous namespace. It takes the Engine and the body, and its steps stay exactly the same, including resetting remoteConfig at the end so the program host does not outlive the configuration. The file also needs <thread>.

Edge cases: fuzzsupport::fail will now be called on the spawned thread. If it aborts the process that is fine, but if it throws, an exception leaving a std::thread's function would end in terminate, so it is worth checking what fail actually does. Creating one thread per input costs some throughput, which is acceptable here. As a check, running a known-good corpus should produce no misplaced-read log lines and should keep the same coverage and results as before.